The fuzz targets repeat the same boilerplate. Each exports two weak C-linkage functions, one returning a seed count and one returning a seed pointer with its size. Each also creates its own scratch folder and writes its own abort checks, and these copies have drifted apart. Seeds should be simple for a target to provide. The folder setup and invariant checks should behave the same way in every target.

Right now this seed-writing hook in `LLVMFuzzerInitialize` and the standalone driver both work through two weak, `extern "C"` functions, `PixelloFuzzSeedCount` and `PixelloFuzzSeed`. The hook checks `PixelloFuzzSeedCount` against null and then copies raw pointer/size pairs. Every target has to keep its seeds in storage that outlives the call, either as a static vector, as a `kSeeds` table whose entries carry their own `size()`, or as a `const char*` table with `char_traits` lengths. The scratch-dir code has also drifted between targets: one prefers /dev/shm, and the other only uses `PIXELLO_TEST_TMP` or /tmp.

I plan to replace the pair with one ordinary C++ function, `fuzzSeeds()`, that returns a `std::vector<std::string>`. Since every target defines it, the weak declaration goes away. Here I loop over the vector, write each entry with `seed.data()` and `seed.size()`, and report `seeds.size()`. This file then needs `<vector>`. The fwrite check still compares against the seed's size, and an empty seed still produces an empty file. The driver appends the same seeds to its pool. A shared header gains `fuzzCheck` and `fuzzScratchDir`. A test should confirm that `PIXELLO_FUZZ_WRITE_SEEDS` writes one `seed-N` file per seed with matching bytes.